The power window's curve chart and its table of figures only cover the window's fixed subset of tests. The other tests the program knows cannot be looked at there at all. I want the power window to cover every test, with check boxes that let the user choose which tests appear in the curves and the table. The choice should belong to the session, and at least one test must always stay shown. Each test's curve needs its own colour and marker. Those must be clearly apart from one another, from the main chart's before/after series, and from the chart's light grey background.

Right now TPowerCurveChart builds one line series per entry of WindowTests(). It colours them from a three-entry kTestColors array and marks them from a three-entry kTestMarkers array, both sized by kWindowTestCount, and it hides the pointer pen on every marker. ShowSweep fills only those series. The window's table and the layout loop over the same WindowTests() subset. To cover every test, the chart has to loop over kTests and size its arrays by kTestCount.

That means three more colour/marker pairs. I keep the existing blue, red and green and add purple, teal and a dark brown (0x13458B). I avoid blue and orange so nobody mistakes a test for the main chart's "before" or "after" series. I avoid light shades, which would vanish on the grey. For markers, down-triangle and diamond are filled shapes like the existing ones. psDiagCross, though, is drawn with lines in the pen. With the pen hidden, as every marker is today, the cross would be invisible. So the pen stays visible only for that marker, not for all of them, because a pen outline would change how the filled markers look.

For showing and hiding I add SetTestShown(TTestKind, bool), which just sets the series' Active flag. The alternative is to skip unchosen tests in ShowSweep and refill when the choice changes. I don't take it, because a toggle would then need a recompute or a cached sweep. Filling every curve on every sweep and toggling visibility is cheap, and a box click shows the curve at once. It also keeps ShowSweep free of any knowledge of the choice.

Elsewhere, the power window takes the session's test choice and checks the boxes from it before binding their clicks. It refuses to uncheck the last test shown and calls SetTestShown as boxes change. The layout gains a tests group box and a table tall enough for kTestCount rows. Tests should pin down three things: every curve holds the full sweep whether shown or not, clicking a box toggles the matching series' Active flag, and unchecking the last chosen test leaves it checked.